Clicking the charset canvas does not reliably move keyboard focus to it. Keyboard users can Tab to it, but a mouse user who clicks it while another control, such as the glyph data field, holds focus should see the canvas take focus. Clicking the glyph canvas must still leave focus where it was, since only the charset canvas is meant to be focusable.

The startup layout test's focusAndDrops case checks that the charset canvas has Qt::StrongFocus, that Tab moves focus on to the begin range track bar, and that Shift+Tab brings it back. A strong focus policy normally implies click focus, so the canvas should already take focus on a click. Keyboard traversal is tested, but the mouse path to focus is not, so I can't rely on it. It probably depends on how the canvas handles mouse presses, which I still need to check. Whatever the cause, the fix belongs in the canvas or editor code, not here.

The test should check both directions. First I give focus to glyphDataField and click the glyph canvas at 3,3 with user::Click. Focus must stay on the data field, which pins that clicking the glyph canvas does not take focus. Then I click the charset canvas and check that it now has focus. I put this after the Shift+Tab step and keep the final check that quits is still 0, so a click must not close the editor.